In the recorder, the thread that watches stdin for the stop line returns as soon as it has seen the stop line or end of input. The recorder then leaves through _exit once its file is closed, often much later. So a finished thread is left that nobody joins. That thread should stay alive until the owner ends it.

Today the listener_ thread in StopTriggers runs listenForStop on the input fd and the cancel pipe. It calls onStop_ if a stop arrives while ending_ is not set, and then returns. The owner ends the triggers through the write end of cancel_, which is how a normal shutdown reaches the thread. But the recorder's usual path out is _exit after its file is closed, and that happens long after the stop line. Until then the listener has already finished and been left unjoined. I want the thread's life tied to the owner. After handling the stop, the listener should block on the read end of cancel_ until the owner signals it. I will poll it for POLLIN with no timeout and retry on EINTR.

If pipe2 failed, cancel_ holds -1 on both ends. There is nothing to wait on in that case, so the thread should return as it does now. Joining still has to work. The owner's shutdown probably writes to or closes cancel_[1], and that must also wake this new wait, not only listenForStop. I need to check that. A test should stop a recorder with the stop line and check that it exits cleanly. It should also check that tearing down StopTriggers after a stop still joins the thread without hanging.